When files from two folders whose names differ only in case, such as "A" and "a", are converted in one run, the results can land in the wrong folder. They can even overwrite a file of the same name there. Each converted file should go beside its own source, in its own folder, and nothing in the other folder should be touched.

Two places treat such folders as one. In OfficeConversion the destination folder is worked out once, from hostFiles.front(), and then used for every result. In ConvertRtfFiles the files are grouped into runs with CompareNoCase. So "A/x.qxx" and "a/y.qxx" end up in one run, and y's PDF is put into "A", where it overwrites "A/y.pdf". On a case-sensitive host these are two different folders. I will compute the folder for each file inside the loop in OfficeConversion. I will also make the run grouping use an exact comparison instead of CompareNoCase. I could have split runs only in the grouping code, but the conversion itself should not depend on every caller grouping by folder.

The test converts A/x.qxx and a/y.qxx together and puts a "precious" A/y.pdf in place first. It checks four things: A/x.pdf and a/y.pdf exist, a/x.pdf does not, and A/y.pdf is unchanged. Alongside this, ConvertRtfToPdf should use RunProcessAndWaitForResults and report a failed result. That way it does not open an older PDF of the same name, and the failure reasons come from WriteFailureReason.